In the test that reloads saved state into a fresh context and checks that the OTPs still match, the fresh context is freed by hand on the last line. If any ASSERT before that fails, the test returns early and the context leaks, which adds noise to leak checks and can hide the real failure. That test should clean up on every path, the same way other tests already manage contexts. Separately, the online-OTP test that checks defi values of zero or less compares against the stored key inside the context. It should no longer be part of the suite.

Today StateSavedAfterActivationGivesTheSameOtpsInAFreshContext builds its second context with SRInit into a raw SRContext* and only calls SRContextFree(fresh) at the very end. In between sit several ASSERT_EQ calls: on SRStorageDataSet, and on SROnlineOtpStart and SROnlineOtpFinalize inside the loop. In gtest a failing ASSERT returns from the test body, so any of them skips the free and leaks the context. The test is meant to show that the saved state alone is enough to reproduce the service's expected OTPs. A failure there is exactly when I want clean output, not a leak report on top of it.

The test suite already has ContextPtr, the owning pointer that the sync-data tests use through NewContext. I would rather wrap the SRInit result in that than add a scope guard or restructure the asserts into EXPECTs, because the asserts are right: once loading the state fails there is no point going on. With ContextPtr the context is freed on every exit path. Every call site then passes fresh.get(), both d.service.Attach and the SRWsServerSet, SRMvaultSet, SRStorageDataSet and OTP calls, and the manual SRContextFree goes away. ContextPtr is declared alongside ReplyDoc, so this file needs to include reply_doc.h. I also add a short comment saying what the fresh context is there to prove. The saved buffer from SRStorageDataGet is already held in a unique_ptr with free, so it needs no change.

I am also dropping DefiAtMostZeroIgnoresThePinForTheSecret. It builds its expected OTP from d.ctx->service_keys[0].key, the stored ciphertext, so it pins how the context stores the key internally rather than something a caller sees. FormatsDefiAndMissingSecrets and the tests around it stay. Whether the defi-at-most-zero case is still covered elsewhere needs a look before I rely on that.

For verification, the fresh-context test should still pass with identical expectations: an OTP match for indexes 1 then 0, and the final request carrying ack "21:". The point is that it now stays clean under a leak checker even when an assert trips early.